When a system test signals the machine, or runs the control tool against a machine that does not answer, the harness can hang inside wait() indefinitely. Tests should instead fail after a bounded time, with the stuck process killed, so a stalled run reports a clear failure.

Today ChildProcess::readLine polls with a fixed 20000 ms and gives up after that. But once the reading loop ends, the tests call wait(), which blocks until the child exits. If the machine ignores its stop signal, or the control tool keeps waiting on a machine that is not answering, nothing limits that wait. I am giving the header a timeout parameter on readLine that defaults to 20000, so existing callers keep their behaviour. I am also adding endsWithin(timeoutMs), which reports whether the child exited in time and, if so, records the status so that wait() returns at once.

I am not putting a timeout into wait() itself. Callers know best what to do when the limit passes. The machine fixture records a failure and sends SIGKILL after 30 s. The control helper just kills ctl after 10 s. Both then still call wait() to collect the status. endsWithin must return true straight away if the child has already been waited for or has no pid. A test should check that a child that refuses to exit gets reported, and that wait() afterwards does not block.